The info command misreports some files and explains little when it refuses one. For stereo or 24-bit WAVE files, the reported sample count and duration are wrong, because they count 16-bit words instead of sample frames. A file with no samples gets a bare "error reading file". A refused file (wrong rate, stereo, non-16-bit) gets only a generic refusal. I want correct frame counts and durations, and refusals that name the file and say exactly what is wrong, the same way opening a file in the app does.

Today runInfo computes duration and prints "samples:" from wave.samples.size(), which is the number of 16-bit words decoded. For a stereo file that is twice the frame count. For 24-bit data it does not match the frame count either, so the duration comes out wrong. I'll count frames instead, as the data chunk's byte size (wave.dataBytes) divided by the size of one frame. That frame size comes from the width and channel count, falls back to block alignment, and is never zero, so the division is guarded. I keep the sampleRate check for the duration. The empty-samples test still uses wave.samples, since that really means nothing was decoded.

On errors, the two refusals print one catalogue line each: ErrorReadingFile, or whatever acceptanceMessage returns. I'll attach FileNoSamples with the path to the first one. For the second I'll switch to acceptanceRefusal. It keeps the same headline but adds details naming the file: import-only format, channel count, or the rejected rate. The GUI open path uses the same function, so both front ends say the same thing. Output goes through lines() so the detail lines print too. Exit codes stay kExitBadInput. Tests should pin the frame count and duration for a stereo 16-bit and a 24-bit mono file, and check the stderr lines for a 48 kHz stereo quality file and for a WAVE file with no samples.